Init allocates and clears the renderer's own screen-sized composing plane on every call, even though frames usually go straight into a borrowed display plane and never use it. That plane should only exist once a target cannot be borrowed. When it is first made it must start black, so its non-dirty areas never show stale memory.

Today Init loops over both composedPlane_ and backgroundPlane. For each it checks whether the plane already has the screen size and is ARGB8888, releases it if not, then creates and clears the DIB. Render then picks either targetPixels_ (when Borrow succeeds) or composedPlane_. So every renderer pays for a full screen plane it may never touch. I'll pull the reuse check and the black setup into two helpers in the anonymous namespace. Init will always set up backgroundPlane, but composedPlane_ only when its surface is already initialized, so a plane that exists is still reset to black on a size change. Render's fallback branch will make the plane on demand when it doesn't hold the screen. Making it black on demand matters: Render only redraws dirty areas, and freed memory could otherwise leak through.

The header comments for Init and Render need rewording to match. A test should run several frames into a fitting display plane and then free a white plane of the screen's size first, so its memory may be reused. It should then render onto a wider plane. Dirty areas on the own plane and on the target should equal a fresh full redraw. Elsewhere the own plane should be black and the target should keep its old colour.